The game's tune sounds thin, with only a lone melody over harmony, bass and drums. In some sections I want a second instrument, a clarinet, to double the tune a third below. The tests should confirm the extra track and channel are really in the generated file.

Today MakeSong writes a format-1 file with five tracks: conductor, melody, harmony, bass and drums. The channels in use are 0, 1, 2 and 9. The test checks the track count in header byte 11 and the set of channels that sound. To add a second voice, the plan is to give each Section a flag. Phrase gets an option that plays each note a diatonic third below, and that third comes from stepping down two degrees of the G major scale. A fixed semitone offset would not work, because it would drift out of the key. The new voice goes on its own channel, 3, in its own track.

That makes six tracks, so the test's expectation for mid[11] moves to 6 and the playing set gains channel 3. The existing checks still need to hold for the new track. Every note-on must have a matching release, and the closing delta must still be kMidiClosingDelta. This proves the second voice ends on the same bar line as the other tracks.